The capture component is driven by the host from several threads at once, and this is not safe today. A query on one thread can use a camera channel that another thread's stop has just deleted. Two inputs started together can each create their own edge-storage handler. The edge-storage on/off setting is written and read without synchronisation. Concurrent start, stop and query calls need to behave correctly.

Today each Entry holds raw ICameraChannel pointers. StopCapture stops and deletes them, and RecordingChannel hands a raw pointer back to callers. A query that picks up the recording channel under lock_ keeps using it after the lock is dropped, so a concurrent stop can free it underneath. StartCapture also checks edgeStorageHandler_ and resets it outside lock_, which lets two threads each create a handler. It registers the new channel with the handler only after the pointer is already in the table, so a stop on another thread can see the channel before it is registered. edgeStorageEnabled_ is a plain bool written from host threads.

I am switching the slots to shared_ptr so a query keeps its channel alive. A StopAndRelease helper does stop-then-reset, and the destructor uses it for kind3. Holding lock_ across the whole query would block other threads, so I am not doing that. The flag becomes atomic. The handler is created under lock_ and kept until destruction, behind an accessor. In StartCapture I register the channels before publishing them. When publishing, I swap out whatever another thread installed for the same input, then unregister and stop it rather than leak it. Tests should cover: stop while a query holds a channel, parallel starts sharing one handler, and two starts racing on one input leaving exactly one live channel.